The store that finds event notes folders keeps its remembered state in one object called a "memory", and the store refers to it as its memory throughout. That word now reads badly: the notes code is also gaining a record kept on disk across runs, and "memory" is the natural word for that. Readers can easily mix up the two, yet this object only caches lookups for a running process and for a pass. I want it named for what it does, lookups, everywhere it appears, with no change in behaviour.

`EventNotesStore` holds one `EventFolderMemory` in its member `memory_`, and nearly every lookup path goes through it. `claim` and `folderOf` record and read the name each event's folder was last found under. `eachUnpassed` walks the index of "Events" and calls `learn` on unread names. `claimedBy` records claim reads and stamps. `findEventFolder`, `foundAgain`, `readAt`, `list` and `placedAsWritten` rely on the per-pass `Found` entries. `PassScope` opens and closes passes with `beginPass` and `endPass`. All of this is a cache of lookups. Within a pass it holds folders open, and outside one it keeps only names. None of it survives the process.

The problem is the name. A separate persisted record is arriving in the notes code: something read from and written to a file, meant to recall a folder's identity between runs. That is a memory in the everyday sense. If `EventFolderMemory` keeps its name next to it, "memory" means two different things in the same namespace, and comments such as "what the store remembers" become ambiguous. Renaming the class to `EventFolderLookups` and the member to `lookups_` says that it holds the results of lookups and their supporting index. The word "memory" is then free for the on-disk record.

I could rename only the member and keep the class name, or add a type alias so older spellings still compile. Both would leave the confusing word in the header, and in the nested type names that other code spells out, namely `EventFolderMemory::Found` and `EventFolderMemory::EventsIndex::Entry::Claim`. An alias would also keep two names alive for the same thing indefinitely. A clean rename of the class, its header and its source file is small enough to do in one step. The method names, such as `setName`, `found`, `remember`, `claimRead`, `track`, `indexAnew`, `eventsReadable` and `passesOver`, already read well as lookups, so I leave them alone.

The work is mechanical but wide. In this source, every `memory_.` becomes `lookups_.`. The `hold` signature and the `using Claim` alias in `eachUnpassed` take the new type name. In the store's header, the include, the member declaration, the `hold` declaration, and the comments that name the class all change, including the one on `folderNameHint`. The class's own header and source move to the new file name, with every `EventFolderMemory::` qualifier updated. The build's source list probably names the old file and needs a look. So does any test that builds or inspects the class directly. I also want a search for remaining mentions in comments elsewhere, so that no stale reference to the old name survives.

Edge cases are limited to what a rename can break. The const and non-const overloads of `found` must both be renamed, because `foundAgain` and `heldAs` are const and use the const one. The static `claimFile` string and the ordering of index reads in `eachUnpassed` stay exactly as they are. No logic moves, so pass boundaries, the bound on held folders in `track`, and the warning in `makeEventFolder` when the events folder vanishes mid-pass all behave as before.

No new test is needed for behaviour. The existing store tests should pass unchanged and serve as the check. What they should still pin down: `folderNameHint` returns the name set at `claim` or found by `folderOf`; within a `PassScope` a second lookup returns the same folder without a fresh search; and after the pass ends, the per-pass state is gone while names persist. Tests that named the old class should be renamed along with it, not aliased.